The C++ sources don't follow one layout. One-line function bodies such as the delegating DbGrid constructor and saveLayout sit on a single line. Short switch cases put `return` on the case label line. Wrapped conditional and call expressions break at different points from file to file. This makes every diff noisy when anyone touches the code, because formatting drifts with whoever edited last. I want the sources, this grid widget included, brought to the project's agreed formatting style. The result should have no behaviour change, so that later changes show only real edits.

The grid file works correctly today but its layout is uneven. The `DbGrid(DataSource*, QWidget*)` constructor and `saveLayout` have their whole body on the declaration line, while the other functions put their bodies on separate lines. Three wrapped expressions are broken oddly. In `columnList` the ternary for `c.width` wraps but the colon is misaligned. In `applyWidths` the ternary for `w` is split at the colon, although it would fit on one continuation line. In `syncSelection` the `target` initializer wraps after the `=` even though it fits on the line. The related sources share the same pattern: single-line function bodies and `case X: return ...;` on one line. So the cause is inconsistent formatter settings, or none at all, rather than a single file.

I apply one consistent style, probably driven by the project's clang-format configuration, instead of hand-editing this file. Hand edits would drift again. Going by the neighbouring files, the style expands short functions onto their own lines and puts case bodies on their own lines. It also re-flows long expressions to the column limit. That means the grid widget, field link, edit controls, dataset and value helpers all change together. The whole tree should be formatted in one pass so nothing is left half-converted.

Only whitespace and line breaks may change. No tokens change: the `m_stretch`/`m_stretchWidth` ternary, the `defaultSectionSize` fallback and the selection flags stay as they are. There is nothing behavioural for a new test to check. The right check is that the existing tests still pass and the build is unchanged. A formatter dry-run in CI would keep the sources from drifting back.